The simulator and test sources do not follow one layout style. Some single-statement loops and switch cases sit on one line with their condition. Some long lambdas, calls and builder chains run past the line width. Access specifiers are not indented the same way everywhere. The code should read in one consistent style, so that future edits produce small, clean diffs and a formatter run leaves the files untouched. Behaviour must not change at all.

In AppSim, a few spots break the layout that a formatter would produce. In next_due the for loop over sources_ keeps its body on the header line. In make, the single-line case 1 writes a u8 and breaks on the same line. In feed, the nib lambda for hex digits is one long line past the width, and the checksum loop that adds each byte into sum is also on one line. Sibling files show the same kind of thing: access specifiers at column zero, long parameter lists, a long BENCHMARK chain, and grouped case labels. So this is a project-wide pass to one formatter style, not a fix to logic. The style puts loop bodies on their own line, splits case bodies, wraps at a fixed width, and indents public and private by two spaces.

For this file I only move whitespace and line breaks. I keep braces off single-statement loops, because that is what the other files get. Single-line if-returns such as the size check in feed stay as they are. The nib lambda keeps its nested ternary and returns the same values; only its body moves onto its own line. Nothing needs a new test. The existing tests should still pass unchanged, and running the formatter again on the files should leave them as they are.